When printing to a PDF file that cannot be written (for example, because its directory does not exist), the error message says the printer "could not print" and names the file as if it were a printer. It should instead report the same "cannot write file" message the program uses elsewhere for unwritable files, so users see a consistent, accurate message.

Right now `drucke` collects a success flag from `MaleAuftraege`. On failure, it builds a single message, "Der Drucker \"%1\" konnte nicht drucken.", and inserts either `outputFileName()` for PDF output or `printerName()` otherwise. For a PDF target the real problem is almost always that the file cannot be written, so calling it a printer failure is misleading. The file-saving code probably already has a shared message for this, `meldung_kann_nicht_schreiben` in the safe_file header. I'll reuse it rather than write a second wording, and convert with `cp`/`qs` from the qt_text helpers. The printer case keeps its existing text with only the printer name. I'll also turn the condition into an early return on success so the two branches read clearly.

The test should print to a path under a missing directory, tick one print option, confirm, and expect exactly one message, "Kann Datei %1 nicht schreiben!" with that path. It should also check that `AktuellerSpieltag` and `AktuellerTipper` are unchanged. The existing cancel test should additionally assert that no message appears at all.